When the watchdog tool gets a seconds argument it cannot parse, it prints the same full help text that help prints. A bad argument should only show the short usage line, so the error output is brief. The full help with its description should stay for explicit help requests.

Right now `usage` prints two lines: the "usage: %s [seconds]" synopsis and the explanation that the tool switches the watchdog on with a time-out of seconds (default 180). `main` calls it in two places. One is when `dv::help_asked` is true, and that path returns 0. The other is when `parse_seconds` rejects `argv[1]`, and that path returns 1. So an invalid argument gets the whole help text, even though only the synopsis is useful there. I could add a flag parameter to `usage` to say verbose or brief. But with only two call sites and two short printf lines, it is simpler to drop the helper and print inline. The help branch keeps both lines. The parse-failure branch prints only the synopsis.

The exit codes stay 0 and 1, and output still goes to stdout through `std::printf`, so only the error path's text changes. A test should run the tool with a non-numeric argument and check that the exit code is 1 and that only the usage line appears, with no description. It should also run with a help switch and check that both lines appear and the exit code is 0.